The label editor cannot yet put a barcode on a label or edit one. Barcode records (`BC` lines) in files written elsewhere open, but there is no way to draw one or to change its symbology, data field or field size. The editor should let a user draw a barcode box and pick its properties in a "Barcode bearbeiten" dialog. A click on an existing barcode should open that dialog, dragging a corner should resize it, and undo, save and reopen should all work. Barcode lines from other sources must survive opening and saving exactly as written.

Right now `EditorCore::setTool` accepts only the range `ToolMove`…`ToolGraphic` plus `ToolChange`, so choosing `ToolBarcode` is silently ignored. `releaseChanging` also handles every release the same way, whether the mouse moved or not. The dialog interface has text, field, serial and size editors but nothing for barcodes. So even with a barcode element kind and a `BC` record in the file format, a user cannot make one or look at its settings.

I plan a barcode dialog in the interface, fed by a small properties struct: kind 0–7, field name, and size kept as a string with "12" as the default. The core then gets two pieces. First, `ToolBarcode` becomes a valid tool, and `creationState` carries the last chosen kind, field and size, so a drawn box is stored as `C|x1|y1|x2|y2|kind|field|size`. Second, the change tool needs to know a click from a drag. I'll record the press pixel in `ArbeitMouseDown`. On release I'll treat a Manhattan distance within `ClickSlack` as a click. I use pixels rather than design units because the slack is about the hand, not the zoom.

I could have the change tool always open the dialog on a barcode, the way other elements are edited. But barcodes are boxes, and users will expect to drag a corner to resize them like rectangles. So a click opens the dialog, and a drag falls through to the existing `hasSecondGrip`/`repointedElement` path. Ctrl still deletes, as it does now, because that check runs first.

Files from other tools bring a few edge cases. A symbology number the dialog doesn't know, such as 9, is shown as kind 0. If the user confirms without choosing another kind, the original 9 must stay in the file. A record with no size column shows "12". Confirming "12" must not add a size column. Field names keep their spaces, as with " Lager ", because I copy the cell verbatim and don't trim it. Only the symbology is trimmed, and only to parse it. Boxes too small to draw, like 1,2,3,4, must still open and save unchanged. A cancelled dialog pushes no command.

The tests belong in TestEditorFiles. The first draws a barcode from bottom-right to top-left and checks that the corners are stored in order. It then clicks the barcode and checks that the dialog receives the old values, and that choosing QR code with size 80 replaces the row. It drags the corner and checks the row is repointed with no second dialog. It then clicks with no answer queued, which counts as a cancel, and checks the row is unchanged. Two undos step back through the repoint and the property change, and a redo restores the property change. After save-as, the file must contain `BC,20,10,150,70,2,Inventar,80` between CRLFs. Reopening must give the same rows with no messages.

The second test appends an unknown-kind, padded line to what is probably the `barcode_field.eti` fixture. It confirms both barcodes' dialogs as shown and checks that the rows stay unchanged. It then adds a text element so the save actually writes, answers Yes to replacing the file, and checks that the saved bytes still contain the original `BC,1,2,3,4,5,Artikel` and `BC,30,2,32,4,9, Lager ,007` lines in place.